The JSON reader accepts NaN, Infinity and -Infinity, but the writers currently print such doubles as bare words like "nan" or "-inf". No strict JSON reader can take that text back, so a value read from a parser program's response can be written out as invalid JSON. Both the compact and the pretty writer should produce strict JSON for every value, with non-finite doubles written as null. The JSON fuzz target should then hold every accepted value to that rule instead of skipping the non-finite ones.

The fuzz target parses arbitrary bytes, dumps the value in compact and pretty form, and copies it. If all_finite finds a NaN or infinity, it returns early. It only checks round-trip equality against the original value and the copy when every double is finite. That early return was there because the writers printed non-finite doubles as words that parse_json would reject. Now that the writers emit null for them, the skip no longer has a reason, and keeping it would leave the new behaviour untested by fuzzing.

I first compare value against copy on its own, so the copy check covers every input. Then I build the expected value by replacing every non-finite Double with a default JsonValue, which is Null, recursing through arrays and objects. I do this in a new helper, with_non_finite_as_null. Both written texts must read back equal to that expected value. Equality alone is not strict enough, though. If a writer ever emitted "NaN", the reader would accept it. A NaN read back could then slip past, either because equal treats it as matching or because the texts differ only there. So I also require all_finite on both read-back values, which rejects any non-finite double outright. The last check, that from_compact.dump() equals compact, still holds, because a null dumps as null.

Edge cases include NaN with any sign or payload and both infinities, at the top level or nested in arrays and objects. The writer tests cover those spellings. The header comment of the fuzz target needs to describe the new contract. The stdio-server fuzzer drops its non_finite relaxation in the same spirit. Probably anything else that still passes non_finite or expects "nan" in output needs a look.